Forms that show records in a data grid open with columns that do not match the grid. On a wide grid the columns leave a blank strip on the right. On a narrow one they run past the edge, and the user must scroll sideways to see all the fields. We want a shared library routine that a form can call once its dataset is open. If the grid has spare width, the field columns should widen evenly to fill it. If the grid is too narrow, the surrounding container should grow so every column shows. The grid should end up enabled again afterwards.

The controls section of the library has helpers for list boxes and page controls but none for data grids, so each form fits its columns by hand or not at all. The new routine takes a TwwDBGrid. It adds up every column from 0 to the last field column, the indicator included when there is one, each with its GridLineWidth. To that it adds a fixed allowance of 17 for a horizontal scroll bar plus 2. I hard-code 17, the classic metric, rather than ask the system, so the result is deterministic and a test can recompute it.

If that sum is less than ClientWidth, the remainder is divided by FieldCount using integer division. Each field column gets that share, and the indicator column keeps its width. Otherwise the grid's Parent gets a client width equal to the sum. An even share keeps the existing proportions readable and is simpler than scaling each column. The leftover from the integer division stays unused.

The routine returns early for a null grid, a missing DataSource or DataSet, an inactive dataset, or zero fields. The zero-field check also prevents a division by zero. A grid without a parent is simply left alone when its columns do not fit. The grid is disabled while its widths change. A small scope guard restores the previous Enabled state on the way out, so a grid that started disabled stays disabled.

The header needs a forward declaration of TwwDBGrid and a comment describing this behaviour. The source file needs the DBGrid include. While I'm here, KeepsItsColour drops plain TDBComboBox, so that control will now be coloured like an edit. The comment should say these controls are recognised by class name because the value-mapped check box lives in a higher layer. The test form probably moves to real TDBEdit, TDBComboBox and TDBCheckBox controls so it exercises this.

Tests should cover a wide grid with the indicator and one without it. In both, each field column grows by the computed share, the indicator keeps its width, and the panel is unchanged. A narrow grid should keep its widths while the panel's client width becomes the sum. Every case should check that the grid is enabled afterwards. A closed dataset and a null pointer should change nothing.